The metadata header list writer spells out every field position and width as bare numbers: 12, 8, 0, 4, and so on. The reader and the other header writers keep their own copies of the same numbers, so the layout can drift between writing and decoding without anyone noticing. The field positions should be defined once and shared by the writer and the reader.

Right now writeMetadataHeaderList writes "MDHL" at 0 with width 4. It writes listLength at 4/4, blockLength at 8/2 and blockCount at 10/2. Each entry is an 8-byte sub-section starting at 12 + 8·k. Inside it the two tag bytes go as separate one-byte numbers, then the index (entry % 3) at 2/2, then the offset at 4/4. The offset is listLength + entry·blockLength, measured from the list start. The decoder probably has its own kListHeadLength and kListEntryLength constants, so the same layout lives in two places. I will use the shared metadata_list namespace, as the file header and look header writers now do. Each field becomes a span constant such as kMagicField, kListLength or kEntryTag, so a field call no longer takes a bare offset and width. The entry stride comes from kHeadLength and kEntryLength. The tag now goes in as one bytesField of tag.data() and tag.size(). That only works if kEntryTag is two bytes wide, so I need to check the span, and probably also that bytesField rejects a size mismatch.

The values written must not change. A test should write a layout and compare the bytes with the old fixed output. It should also round-trip through the decoder, which now reads the same constants. Things to pin down are the magic, the block count, each entry's tag bytes and index, and the offset of the last entry.